Board code needs a single place that maps a board instance and a lock number to its slot in the inter-process registry's shared mutex table. Bad inputs must be refused loudly and never silently index into the registry's own slots or past the end of the table. A negative board is one such input, and an overflow when computing the slot is another. Otherwise two processes could end up sharing, or corrupting, the wrong lock.

Each board instance owns four system mutexes in the registry's table. The table has 48 slots, and slots 0 to 15 belong to the registry itself, slot 0 being its own lock. So the slot is 16 + 4 × board + n. I want to compute that in one place on Board rather than leave callers doing the arithmetic. The lock number n gets checked first: casting it to unsigned and comparing against the per-board count rejects negative values and too-large values with a single comparison, and the failure reads "Invalid syslock n". I do the slot arithmetic in int64_t so that a huge board value cannot overflow int before the range check runs. Then I require the slot to be at least the first board slot and below the total slot count. That refuses negative boards as well as boards past the table, and the failure names the slot, the board and n.

Both failures go through veva_fail, so the error enum needs two new sites, kBoardSyslock and kBoardSystemMutex. Each needs a matching source-site entry so the static_assert on the table's length still holds. The new code uses int64_t and the error header, so the includes for cstdint and the error header have to be added. Tests should pin down the boundary values. Board 0 with n 0 gives 16, and board 7 with n 3 gives 47. Board 8, board −1, n −1, n 4 and INT_MAX each must fail with the expected message.